When one desk edits an administrator user while another desk has already deleted that user, saving the edit looks successful but stores nothing. The operator thinks the change was made. The save should be refused with the usual "row gone" message, and the user list should be read again. It should never appear to succeed.

At present, saveAdminUser inserts when the change has no key. Otherwise it runs an update keyed on the hidden key and commits, whatever the update touched. If another desk deleted the row after the window read it, the update matches zero rows and the function still returns AdminRefusal::None. The window then treats the save as done. I plan to check the count that db.exec returns for the update. If it is zero, I return a new AdminRefusal::RowGone before tx.commit(), so nothing is committed. I do not insert the row again, because the other desk's delete should stand. Relying on the affected count is sound only because both engines count rows found, not just rows changed. An edit that changes nothing still counts as one, so it does not trip the check.

adminRefusalMessage needs a case for RowGone that reuses the shared rowGoneMessage(), which the DataSet header probably provides. The header comment on saveAdminUser should describe the new outcome. The manager window should show the error, leave adding mode, and reopen the list. A test should delete a user and then save it again, with and without a password and with and without 系统设置. It should expect the refusal and its message, and confirm the row stays gone.